When a Kermit (or ZMODEM) receive starts, the terminal line still belongs to the remote shell until the user runs the sender there. Today the Kermit receiver keeps sending a NAK on every 5 s time-out while it waits for S. The shell takes each NAK as a command and keeps it in its history. The host also echoes our own NAK back, and the receiver answers that echo with another NAK, without end. The receiver should poll once at the start and then stay silent until a sender appears. It should still give up at the 25th time-out as before. Separately, the 2 s closing wait after the final ACK must hold on the real clock, even when the ACK goes out just before a tick.

In KermitTransfer::onTick, once a wait runs out, AwaitReply resends the last packet and every other state sends a NAK for the expected sequence. That includes AwaitSendInit, where we are still waiting for the sender's S. In handleReceiverPacket, any packet in AwaitSendInit that is not S is answered with a NAK. On a shell line this does two bad things. First, every 5 s a NAK lands at the prompt and ends up in the history. Second, if the host echoes our NAK, we parse it as a packet of type N, NAK it again, and keep bouncing NAKs off the echo for as long as we wait.

I could send the NAK less often, or try to spot a shell prompt. Any bytes that reach a shell become a command, though, so neither really helps. A sender does not need our polls to start. `kermit -s` sends S by itself, and a sender that is already waiting got the NAK we send at start. So onTick should NAK only in ReceivePackets and stay quiet while waiting for S. In AwaitSendInit, packets of type N or Y get no answer, since no sender opens with either; anything else that is not S still gets a NAK. The time-out count keeps running, so the receiver still gives up at the 25th time-out. ZMODEM's receiver has the same problem with its periodic ZRINIT, so I gate that on peerStarted() in the same way. XMODEM stays as it is, because its sender depends on the receiver's polls.

In receiverTimeOuts, the opening NAK must stay the only packet sent: one after 4 ticks, still one after the fifth tick, and still one after 5 × 23 more ticks. The comment above the test changes to match. The shared engine test should also check, for Kermit and ZMODEM receives, that an echo or the shell's words produce nothing over a hundred ticks, while a real opening is answered at once.

The closing wait after the final ACK is counted by the run's clock, which ticks once a second from the start of the run. If that wait is measured in whole ticks, an ACK sent just before a tick could probably lose most of a second of the 2 s. The fake-tick rows cannot catch this. So I add a receiverEnd row with no reads that runs on the real clock. It waits 800 ms so the next tick is close, starts a QElapsedTimer, sends the B packet, then waits up to 5 s for the run to finish. It requires that more than 1600 ms passed since the ACK, and that nothing more was sent and nothing was left unconsumed. ZMODEM gets the matching row for its 3 s wait after answering ZFIN. Whatever this row exposes in the close-down timing has to be fixed in the transfer code as well. That code still needs a look.